The first time the preview window opens, it goes below the main window when there is room. When there is not, it lands on top of the middle of the main window and hides the form you are editing. That defeats the point: you want to change settings and watch the pictures follow. The preview should open beside, below or above the main window, wherever the screen has the most free room, shrinking to fit if needed. Only when no side has usable room should it overlap. The outcome should be checkable without a real screen.

Today PlaceFirstTime, when nothing is stored, resizes the preview to kDefaultWidth by kDefaultHeight. It aims at a point centred horizontally under the main window's frame, eight pixels below its bottom. With a screen available, it clamps x into the available geometry. If the bottom edge would pass the area's bottom, it moves y to the main window's vertical centre minus half the height, floored at the area's top. So the only alternative to "below" is "over the middle". A main window near the bottom of a screen, or on a short screen, always ends up covered. Above and the two sides are never tried, and the size is never reduced to fit a smaller gap.

I could bolt an "above" check onto the existing branch, but the sides matter just as much on wide screens, and special cases would pile up. Instead I'll take the four free bands of the available area around the frame: below, above, right and left, each kept eight pixels clear. For each band, the candidate size is the preferred size bounded to the band. A band counts only if it holds at least kSmallestWidth by kSmallestHeight, which are probably the same minimums the window already uses. The band with the largest candidate area wins. Because the comparison is strictly greater, ties go to the earlier band, so below is preferred, then above, right and left. Within the chosen band the window is centred on the main window's centre and clamped so it stays inside, using right minus width plus one because QRect edges are inclusive. When the main window touches a screen edge, a band's corner points can invert and give a negative size. That fails the smallest-size check and is skipped. If no band qualifies, I keep the old intent of overlapping, but centred on both axes and clamped into the area. If there is no screen, the area is empty and I just return the preferred size at the frame's top-left.

I'll make this a free function, FirstPlacement(main, area), declared in the header next to the window class, with a QRect include. That keeps the geometry a pure function that a test can call without showing windows or depending on the test machine's screen. PlaceFirstTime then just resizes and moves to the returned rect and still stores the placement.

The test should pin exact rectangles for representative cases. One has room below, so it gets the preferred size centred under the main window and pushed down to the band's top. One has the main window at the bottom, so the preview goes above, as low as fits. One has only a side band narrower than the preferred size, so the width shrinks to the band. One has no band meeting the smallest size, so the preview sits over the middle, clamped to the screen.